Only live measuring and play react to Ctrl-C and SIGTERM. Measuring a file, generating a test signal, calibrating and the self-test ignore them, and a closed terminal (SIGHUP) is handled nowhere. A stopped run should end cleanly: the summary says it stopped early, the run is not counted as complete, the exit status shows the stop, and no half-written file is left behind. A WAV whose header leaves the length open, as streaming recorders write it, should be measured to its real end with a note saying so. A `--record` or picture target that cannot be replaced should be refused before any work starts.

Today this file owns a global `Interrupted` flag and an `Interrupt` handler. `MeasureLive` and `Play` install it for SIGINT and SIGTERM and pass it to `capture.Run` and `PlayTestSignal`. No other command installs anything. `Measure` reads a file or FIFO until it runs out, `Generate` calls `WriteTestSignal` with no way to stop it, and `Calibrate` and `Selftest` run to the end. SIGHUP is not caught anywhere, so a closed terminal simply kills the process, and whatever it was writing is left half done.

I'll move the stop handling into a small shared unit, `StopSignals`. `CatchStopSignals()` installs the handlers, which now include SIGHUP. `StopAsked()` returns the flag, and `StoppedStatus()` gives the exit code for a stopped run. Every command that does long work calls `CatchStopSignals()` and hands the flag down. I prefer this to copying the `std::signal` pair into each command, since the copies would drift apart, and tests need one signal set and one exit code to check. Both read loops in `Measure`, the read-ahead one and the chunked one, also test `!StopAsked()`. A FIFO fed by a recorder can then be stopped without waiting for its writer to close.

The end of `Measure` has to be honest about a stop. I read the flag once into `stopped`. `end.Complete` becomes false, `end.Note` says the run stopped before the end, and the return is `StoppedStatus()` rather than `Outcome`. The report and the picture still get written first, so a stopped run keeps its partial results. Other code has to change with this. `Calibrate` and `Selftest` need a stop-flag parameter and a negative return for "stopped", which `main` maps to `StoppedStatus()`. `WriteTestSignal` needs to take an optional flag and return false when it stops, so `Generate` can say the file was not written. Whether it really leaves nothing under the target name still needs a look where it is written.

Streamed WAV headers are a related gap. A streaming recorder leaves the RIFF and data sizes at 0xFFFFFFFF. `Recording` has to read such a file to its true end, and through a pipe the declared length is the only way to tell when the data is cut short. `Recording` should expose `Streamed()` and `FramesRead()`. `Measure` then prints a note, not the existing "announces no audio" warning, giving the number of frames measured.

On the writing side, I want to refuse bad targets before capture starts. `NotReplaceable(path)` from a shared `TargetFile` unit returns a reason, for example when the path is a directory, and `MeasureLive` rejects `--record` with that reason. `main` does the same for the picture path. `WavRecorder::Open` gets the `force` flag so it can make its own existence check, and it uses a shared `CreateBeside` for the temporary file in the same folder. That way the rename on close stays on one file system, and a stopped live run still finishes the recording under its name.

Tests should check several things. A header with both sizes set to 0xFFFFFFFF measures the same as the whole file, from disk and through a FIFO, with `Streamed()` true. A FIFO cut short reports `EndedEarly()`. SIGHUP and SIGTERM end a live `--record` run with status 0, print the "ok pulses" summary, and leave a playable recording with no `.part` file beside it. Play into an output that takes nothing stops when asked. The fork-and-signal helper becomes shared and gains a signal argument.